When a recording made with one microphone is opened in the result dialog, the interaural factor pages (IACC and the IACF page, among others) still appear as tabs, even though they can only stay empty. They should disappear for one-channel recordings and return when stepping to a two-channel recording, keeping the usual tab order. A second, smaller problem is that some column headers in the result list are cut off when the system font is wider than the column widths assume. Every header should be fully readable.

Right now the constructor builds one CFactorGraph for each entry in `pages` and then adds the ACF page and `m_iacfPage` to `m_pages`. All of them go in once and nothing ever takes them out. `Load()` already reads `m_channels` and calls `ShowConditions()`, but it leaves the notebook as it is. So a one-microphone record still offers the interaural tabs, and they are blank. The dialog is reused when `Step()` moves between records, so whatever I do has to work in both directions, one to two channels and two back to one.

Hiding a single page is not something wxNotebook supports. My plan is to keep a list in tab order of every page, recording its window, its tab text and whether it is interaural. On each load I detach all pages with `RemovePage`, which keeps the windows alive, and add back only the ones that apply. Deleting pages and rebuilding them is not an option, because `m_graphs`, `m_samplePages` and `m_iacfPage` hold pointers to those windows. For the graphs, I mark a page interaural when its tab contains "IACC". ACF is marked not interaural and IACF is marked interaural. A page that has been removed has to be hidden with `Show(false)`, otherwise it stays visible as a stray child. To avoid flicker when consecutive records have the same channel count, I first count the pages that should be shown. If the notebook already holds that many, I skip the rebuild. If the list is empty, which is the case for dialog kinds that never fill it, I return early. The call has to come before `ChangeSelection(0)` so the first page is still selected afterwards.

For the headers, `ShowList()` currently sets each column width to `FromDIP(c.width + 8)` from the templates. I will use the larger of that value and the header's text extent plus `FromDIP(16)` of padding. Columns that are already wide enough stay the same width.

The test should open a one-channel record and check that the tabs are exactly "Phi(0)", "Tau-e", "Tau1", "Phi1", "ACF", and that every column is wider than its header text. Then it should step to a two-channel record and expect nine tabs with "IACC" in fifth place. Finally it should step back and expect five tabs again, with no messages shown along the way.